The window icon is set once at startup. Changing modes, for example toggling fullscreen or resetting the video mode, can create a new window, and the new window comes up with no icon. The icon should stay on the window through every mode change. Separately, when no video mode can be set at startup or on reset, the game exits with status 0. A failure should exit with a non-zero status so scripts and launchers can see it.

Right now the icon loader colour-keys the surface, hands it to host_window_icon once and frees it at once. After that nothing in this file knows the icon. set_mode calls video_set_mode, which may recreate the window, so the icon is lost at the first reset. I could reload the image from the pack on every mode set, but that means decoding it again, and the loader lives in another file. It is simpler to keep the surface. I'll add a file-static window_icon and a video_set_icon that takes ownership. It frees any previous surface, stores the new one and applies it right away. set_mode then reapplies the icon after every successful mode set. A null argument clears the stored icon, and screen_free_buffers calls it that way so the surface is freed on shutdown. The loader in the other file swaps its host_window_icon/SDL_FreeSurface pair for a single video_set_icon call, so it must no longer free the icon itself.

Edge cases: if set_mode fails, the icon is not touched, and the caller tries set_mode again or exits. If the icon never loaded, window_icon stays null and nothing is applied. While I'm in this file I'll change exit(0) to exit(1) in both video_init and video_reset, so a failed mode set reads as an error. A test should show that the icon is still there after a mode reset, and that freeing the buffers releases it without a double free.